When a bridge command throws something that is not a std::exception, the caller gets a generic "Command X failed" reply, but nothing records what happened, so the failure leaves no trace for anyone diagnosing it. Such silent catches should leave a report naming where they happened.

In handle_bridge_call, dispatch runs inside the one exception filter of the dispatch. A std::exception becomes a failure reply carrying its what() text. Anything else falls into catch (...), which answers with "Command " plus the name plus " failed" and then forgets the exception. The reply is still correct, since the call answers once. What is missing is any record of the exception, and the same gap shows up at the other boundaries in the project: posted UI tasks, thread bodies, the update check and the guard endpoint. I'll use the shared os::report_caught_exception at each catch-all rather than logging separately at each site, so every boundary reports the same way.

I build the label "command " + *command before the try. That keeps the report in the catch handler down to a single call, and the label names the command without needing the request. The std::exception branch stays as it is because its message already travels back in the reply. I probably need to check that report_caught_exception cannot throw, since it runs inside a handler. A test should throw a non-std value from a command and then check two things: the reply is still the generic failure, and one report names the command.